The race HUD needs one cursor per ammunition kind ("bullet", "rocket" and so on). A screen layout has no way to give these today. Any window besides the plain cursor becomes an ordinary element in the screen's mesh. The layout should be able to define extra cursors by name. Selecting a name should show that cursor at the mouse and hide whichever named cursor was shown before.

Right now ReadWindow treats one window, the plain cursor, specially: MakeCursor builds a game object from that window's quad and stores it as m_cursor and in m_cursors["cursor"]. Every other window goes through AddWindow into the screen mesh. So a window named "cursor_rocket" ends up drawn as part of the HUD instead of becoming something SelectCursor can pick. The cursor-building logic is already general, since it only needs the window's vertices, the layer and the texture. Rather than adding a new layout keyword, I'll use a naming convention. A window named "cursor_" followed by a non-empty name becomes a cursor stored under that name. I'll factor MakeCursor into a MakeNamedCursor that returns the object. Named cursors start hidden until they are selected, and the plain "cursor" stays visible. A bare "cursor_" with nothing after it must stay an ordinary window.

The header needs the new private declaration. I should check that SelectCursor already hides the previous object and positions the new one at the mouse. The test should pin down the following. No cursor object exists before a selection. Only the bare "cursor_" window lands in the mesh, which means 4 vertices. After SelectCursor("rocket") the rocket is visible at the mouse x of 300, and its quad keeps its own 24-unit height. Switching to "bullet" hides the rocket and yields a different object.